Two places decide whether a demuxed sound PES is AC-3 by looking for the 0x0B 0x77 sync word at its start. One is the check used when creating the sound track and adding sound samples. The other is the inline test used when continuing reported sound times. They should always agree, but they do not: only the second tolerates a missing audio buffer. I want a single AC-3 test that both use, so the importer classifies a sound PES the same way everywhere and never reads through an absent audio pointer.

Today this file has an IsAC3 helper in its anonymous namespace. It returns true when out->audioSize is at least 2 and the first two bytes of out->pAudio are 0x0B and 0x77. MTS_create_sound_track uses it to choose between AC-3 and LPCM for a new track. MTS_add_sound_sample uses it in two places: while audio is being left out, and when an LPCM track meets AC-3 audio. Separately, ContinueReportedTimes in another file computes its own ac3 flag with the same byte test, but it also requires out->pAudio to be non-null. It compares that flag with !store->isLPCM to decide whether the track's PES follow end to end.

So there are two copies of one rule, and they already differ. The anonymous-namespace version would dereference pAudio even when it is null, as long as audioSize claims 2 or more. The time-continuation logic depends on agreeing with the track's coding, so any drift between the copies is a real risk.

I'll put one IsAC3 in the mts_import namespace, using the stricter form that includes the pAudio null check, and declare it in the shared header next to the other mts_import helpers. I'll drop the anonymous-namespace copy. I could instead expose the old helper as it stands, but it lacks the null check, so taking the stricter version is the one that changes no behaviour in ContinueReportedTimes. Because the sound-track functions here sit outside mts_import, their three call sites need to be written as mts_import::IsAC3. The call in ContinueReportedTimes can probably stay unqualified, assuming it lives inside or imports that namespace; I still need to check that.

For every PES with a real buffer, the result is the same as before. The only difference is that a null pAudio with a size of 2 or more now reads as not AC-3 instead of being dereferenced. In MTS_add_sound_sample, one path already returns early when audioSize is 0 or less, and that stays the same. Tests should pin down four cases: IsAC3 returns false for a null pAudio with audioSize of 2 or more, false for audioSize below 2, false for other leading bytes, and true for 0x0B 0x77. They should also show that the end-to-end decision in ContinueReportedTimes still follows whether the track is LPCM.